Code outside the platform layer still makes raw system calls for child processes and descriptors. The test helper for children opens files, polls with its own sleep loop, sends kill and converts resource-usage structs by hand. The video pipe decodes wait statuses with the system macros and opens its own pipe. Both include system headers they should not need. I want every such operation to go through the platform's child-process module, so callers deal only in plain values. Porting and reviewing process handling then means looking in one place, and the callers get shorter.

Right now the module offers waitForChild, which blocks, and reapIfEnded, which checks once without waiting and fills a caller-supplied struct rusage. Every caller that needs more builds it on top. The test ChildProcess runs its own deadline loop around reapIfEnded with std::this_thread::sleep_for. It keeps a rusage member and sums the seconds and microseconds itself, calls kill directly, and opens its stderr file with open and O_NOFOLLOW. reapEncoder in the video pipe applies WIFEXITED, WEXITSTATUS, WTERMSIG and strsignal to the status. startVideoPipe calls pipe2 with O_CLOEXEC, and the code closes descriptors with guarded close calls.

The cause is that reapIfEnded leaks a system type and only does half the job, so the polling and the conversion ended up in callers. I'll replace it with a timed wait. It takes a pid_t by reference and a timeout in milliseconds, where 0 means only look. It polls wait4 with WNOHANG against monotonicMs, sleeping 10 ms between tries. Once the child is reaped it returns true, sets the pid to -1 and optionally reports processor seconds as a double, so rusage never leaves this file. Interrupted waits are retried. Any other wait4 error, or reaching the deadline, returns false. I could have kept reapIfEnded and only added a seconds overload, but then every caller would still write the loop.

Next to it I'll add small wrappers for the other raw calls. The signal wrapper only acts for a pid above 0, because kill with 0 or -1, or with a negated 0, would reach this process's group or every process. The ending decoder returns whether the child exited and its exit status, or the terminating signal and the system's name for it. A status that is neither leaves everything at zero. reapEncoder must keep its own status != -1 test, since decoding -1 means nothing. The pipe wrapper sets O_CLOEXEC on both ends. The output-file wrapper creates or truncates with O_NOFOLLOW, O_CLOEXEC and mode 0644. The close wrapper ignores -1, so the guards at call sites can go.

I'll also add two things callers will probably want. One runs a child to its end while collecting its standard output through a pipe. If the start fails, it still closes the write end and the read end and returns -1. The other reads a live process's user plus system time from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I parse after the last ')' and take the 14th and 15th fields, dividing the clock ticks by sysconf(_SC_CLK_TCK). It returns 0 on any failure. This file then needs clock.h, cstdio for sscanf and cstring for strsignal. Whether readFileUpTo is reachable from here still needs a look.

Elsewhere, the header swaps the reapIfEnded declaration for the new ones. The test helper collapses waitForExit to a single call and keeps a cpuSeconds_ double in place of usage_. Its readBounded defers to readFileUpTo. The video pipe drops fcntl, mman, stat, wait and unistd, using readOutputStart from output_files for holdsMp4.

Tests should cover these cases. A timed wait with 0 timeout on a running child returns false and leaves the pid intact. After the child exits, the wait returns true, the pid is -1 and the processor seconds are non-negative. The ending decoder reports exit status 3 for a child that exits with 3, and SIGTERM with a non-empty name for a killed one. The signal wrapper does nothing for pid 0 or -1. The collecting runner captures a child's whole output. The /proc reader gives a plausible number for a busy child and 0 for a missing pid.